The rivax-channel tool writes a channel project, but the only way to add further data sets to its `control` file (roughness, relaxation, iteration counts) is to edit the file by hand afterwards. Users and scripts need to pass extra control lines on the command line, for example `control="F 16 0.01"`, with the key repeatable.

Today the key=value parser in Set handles `letters` as a string and sends every other key through Number into a numeric field of ChannelSpec. Nothing lets a caller add arbitrary lines to `control`. The physics tests build a ChannelSpec directly and set its extraControl string to lines such as "F 16 0.01\nK 1 3000\n...", so the writer probably appends that field already. The command-line tool should reach the same field. A new `control` key, checked before the numeric fallback, appends the value plus a newline to s.extraControl. Appending makes each `control=` its own line, so the key can repeat and order is kept, which a single whole-block value could not do without embedded newlines.

An empty value still adds a blank line. I leave that alone for now and should check how the control reader treats one. The usage text and the header comment need the new key. A test should pin down that two `control=` arguments produce two lines, in order, at the end of `control`.